Extraction, and compression likewise, hands entries to worker threads. If a thread cannot be started, the whole process dies instead of carrying on. If no worker ever starts, the queued jobs have nothing to run them. A worker that runs out of memory has its failure carried back only through the job it was on. I want the job runner to keep working when fewer threads, or none, can be started, running the jobs on the calling thread if needed. A failure that ends a worker should reach the caller as an exception, in job order, and cancelling or tearing down must never hang.

Today the FileJobRunner constructor calls emplace_back on a std::thread vector in a loop. If a later thread fails to start, the constructor throws while earlier threads are still joinable, and destroying a joinable std::thread terminates the process. Shutdown is done by hand: a stopping_ flag, notify_all, and a join loop. A worker exception is stored in FileJob::failure and rethrown on the calling thread. The compression pool and PartCompressor copy the same thread handling, so I want one shared owner of the threads: a WorkerThreads member that starts the workers, records what ended one, can rethrow it, and stops and joins them. It is declared last, so it is destroyed first, before the slots and mutex the workers use. Its wake callback locks mutex_ and notifies changed_. The workers take a std::stop_token, so changed_ becomes a condition_variable_any. The failure field on FileJob goes away.

If started() is zero, next() runs the front job itself through runFrontHere. It uses a callerDecoder_ made lazily, since libdeflate's decompressor is per thread. run() therefore takes the progress callback as a parameter instead of always going through advance(), which is for jobs on a worker. If that inline run throws, the slot is still marked done before rethrowing, so nothing waits on it. With workers running, next() rethrows the workers' failure only while the front slot is not done. Earlier finished jobs are still handed back in turn.

cancelAll is the tricky part. The job of a failed worker never becomes done, so the wait must also end on failed(). It then unlocks and calls workers_.stop(), so the remaining workers see their jobs cancelled and leave before the slots are dropped. Tests should cover zero started workers, with jobs completing in order and progress-driven cancellation still working. They should also cover a worker throwing out of memory, surfacing from next() after earlier jobs are returned. Finally, cancelAll and the destructor must return after a failure.